Loading all the profiles of a project is slow. For every profile, the code runs its own query for the workloads assigned to that profile, and other per-profile reads behave the same way, so the number of round trips grows with the number of profiles. We want the workload assignments for a whole project to be fetched in one read and grouped by profile. Each profile must still receive the same workloads, in the same order, as the per-profile lookup returns today, and errors must be reported the same way.

Today Workload2Profile offers get_workloads2profile_by_profile_id, which queries one profile's links. Inside its loop it builds each Workload2Profile by hand from columns 0 to 2: workload_id, workload_uuid and workload_name. Any caller assembling a project's profiles therefore issues one such query per profile. The neighbouring records are gaining project- or scope-wide readers that return maps keyed by id, for example Profile2Cluster::get_p2c_by_project_id. The workload links need the same treatment.

I'll move the row-to-record conversion into a file-local helper, link_of, so the per-profile reader and the new one build records identically. The new get_workloads2profile_by_project_id joins workloads2profiles to profiles to filter on project_id, joins workloads for the fields, and adds w2p.profile_id as column 3. It groups the rows into an unordered_map keyed by profile_id. Ordering is the subtle part: the link table has no key to order by, and callers probably rely on the per-profile reader's order. So I use STRAIGHT_JOIN, which makes the link table the driving table and reads it in its own order, the same way the single-profile query reads it. Adding an ORDER BY would change that order. The catch block logs and rethrows the same "Failed to get assigned workloads for profile" message.

A profile with no links simply has no entry in the map, so callers must treat a missing key as an empty list. The header needs the declaration and probably `<unordered_map>`. The profile-loading code that now loops over profiles still needs to be switched to the batched readers. A test should check that, for a project with several profiles, each profile's vector from the project reader equals what the per-profile reader returns, in the same order. It should also check that linkless profiles are absent and that profiles from other projects are excluded.